Looking up a device's record folders on a disk trusts whatever device id it is handed and whatever it finds in the folder. An id that is not a plain folder name, such as "a/b" or "../x", should find nothing and report a bad name instead of an empty result. Folders whose names are not proper device folder names, and links to folders elsewhere, should not be returned as the device's recordings. Without this, the lookup can report folders that are not really this device's recordings in this record directory.

Today getMatchDeviceDirList joins the record root with subDir, sets *result to kRecordOk and walks the entries. It parses each name with parseDeviceDirString and keeps those whose id and camera match, after a stat shows a directory. Nothing checks the device id before use, and a link to a folder elsewhere probably stats as a directory, so it is returned as one of the device's folders.

I want the id checked first through the shared device-id rule that the configuration parser and the command-line job parsing now also use. That keeps the rule in one place rather than a local test for '/'. A bad id sets *result to kRecordBadName, logs the refusal and returns 0 without touching the file system. To make that work I move the kRecordOk assignment to the very top, so a null result pointer is still tolerated and the bad-name code isn't overwritten afterwards. Inside the loop, a matching entry that fails the device-folder name check is skipped quietly. The folder listing elsewhere already logs such names, and logging them again per lookup would be noise. After stat I also drop entries with isLink set. This assumes FileStat reports links without hiding them behind the target's type, which needs a look in the file-system layer.

Tests should pin down that "a/b" and "../x" return 0 with kRecordBadName, with and without a result pointer. A link named like a matching device folder must be left out. A matching name with a control character must be skipped. An ordinary folder must still be found with kRecordOk. A folder with a different IP but the same id and camera must still match.